The executable's path is looked up separately in more than one place, each with its own retry loop for long paths. Two files also define their own "does this file exist" check, and the two disagree on whether a folder counts. I want one shared, consistent version of each, next to the existing program-folder helper.

Right now ProgramFolder grows a buffer around GetModuleFileNameA until the name fits, then cuts the result at the last backslash. IniPath repeats that loop with its own kLongestModulePath constant. I'll split the full-path lookup out of ProgramFolder as ProgramPath and have ProgramFolder call it. IniPath can then use ProgramPath and drop its loop and constant. It keeps its own split on either slash and its "." fallback. That is better than exposing IniPath's loop, because the shared helper already handles the long-path case. The header has to say that the path comes back empty when the system can't provide it.

FileExists now lives privately in the form code (directories excluded) and in the sound-file code (any attribute counts). I'm moving the directory-excluding version into this file. The form code's behaviour stays the same. The sound code's probably changes: a folder with the sound's name now counts as absent, so its CREATE_NEW write presumably just fails there, and I need to check that path. Tests should pin down three things: FileExists is false for a missing path and for a directory, and true for a file; ProgramFolder still returns the path without its last component; ProgramPath ends with the executable's name.